The port check dialog keeps its status-restart flag, the chosen port and the search progress in a shared global search state. The "connecting" status reads the first found port, not the port the user ticked. This state should belong to the dialog itself, so each dialog tracks its own search and connection.

Right now PortCheckDialog reaches into SearchState() for everything. OnInitDialog, OnPortSearch and RunSearch set statusRestart = 1 there. OnStatusTimer reads and clears it. The connecting text is built from state.FoundPorts[0], and RunSearch takes the found bar's start from state.searchProgress. SearchPorts now hands back a PortSearchResult that carries Found() and progress, so RunSearch can read those directly. What is left is the dialog's own bits. I'm giving the class a bool statusRestart_ and a chosenPort_ string, to be filled with the ticked row's port when Connection is pressed. A separate int flag in the global state would keep the coupling, so I'm not doing that.

I also need a portRowCount_ so that rows added during a search get numbered. ClearPortRows starts every search, so it has to reset the count to zero on top of DeleteAllRows, and numbering then starts from 1. The tests can no longer poke SearchState(). So they check that the first status tick reads "port searching." after a restart. They tick a row, press Connection, and expect that port in the connecting text. They also record the progress values and check that 30 plus 3 per port appears, with the bar never going down after that point.